The Model holds every piece of state as one flat list of members: overlay line index, rev-arm positions, zoom factor, display toggles and more. That makes ownership hard to follow. Group related fields into named sub-structures and update every reader, including the draw-lines dialog's current-row highlight, without changing any behaviour.

The draw-lines dialog reads the model's LineIndex in two places. HighlightCurrentRow sets highlighted_ to the clamped value, and Current() returns the clamped value. Clamp forces anything below 1 up to 1 and anything above kOverlayRows down to kOverlayRows. The Model is being split into grouped parts. Judging by the other readers, these are overlay, motion, closeup, display, dyn, undo, pivots, readouts, diagrams and design. Once that happens, a flat m_.LineIndex no longer compiles. LineIndex belongs with the overlay rows, so both readers change to m_.overlay.LineIndex.

I don't add a forwarding accessor on Model. It would leave two ways to reach the same field and would hide where the field lives. The clamping stays exactly as it is, so out-of-range indices still pin to the first or last row. The rest of the dialog probably touches other moved fields, and that still needs a look. A test should check that the highlighted and current row are the same as before for values of 0, an in-range index, and one above kOverlayRows.